On the first start, the name-entry box on the start screen takes typed letters, but the cheat codes still react to the same keys. Typing a name such as "Quinn", "Max" or "Ursula" can set off a code: Q rebuilds the menu and empties the box, U unlocks every level, and X opens the endless mode. While the name box has the keyboard, no code should fire, play a cheat sound or record the key toward a code. Once the box lets the keys go and the main screen shows, the codes should work again as before.

Today the cheat manager watches raw key presses on its own, with no regard for whoever else is reading the keyboard. The start screen's name box gets the same keys as character input. A focused box and an enabled cheat manager therefore both act on each letter. The other codes already tested in this fixture show that Q, U and X each lead to a rebuild, an unlock or an endless-mode change. A player typing an ordinary name can wipe their own entry or change their save.

The condition to check is whether character handlers are registered on the input, which the test fixture exposes as hasCharHandlers. When a text field holds the keys, the cheat manager should ignore the press completely. Ignoring means more than skipping the matches: the key must not enter the typed window either. A half-typed code should not finish later from letters that went into the name. I prefer this to blocking each code one by one, or having the name box swallow keys, because the cheat manager is the one deciding what a key means, and a single gate there covers every code. The exact change to the cheat manager's press handling still needs a look in that file.

The test fixture also needs care. The helper that builds the menu loop waits until the loop is enabled, but the loop's first frame starts a fade-in that holds input back. I therefore run one frame before the wait loop, so it does not return before that first frame.

The test should set a low unlocked level and enable cheats. It should confirm the start screen exists, its name box is focused and character handlers are present. It should also confirm the endless button on the main screen behind is locked. Then, for each name, it types each character and presses the matching uppercase key, and checks:
- the loop has not finished,
- the level is unchanged,
- endless is still locked,
- no cheat sound has played,
- the typed window is still thirty '0' characters.

After a player is added and the main screen is shown, the char handlers are gone, and pressing U should unlock level 59 with one cheat sound.